Today the game always loads the level file that sits beside the program. A level designer cannot try out a level file of their own without replacing that file. Play-testing this way also overwrites the player's stored level, results and window settings. I want a command-line option, `--levels FILE`, that plays a chosen file. It should start at level 1 with no results and write nothing to the settings. Closing should still offer to save the results. `--help` should describe the option, and `--quit-after-start` should report which file the levels came from.

At present `main` builds `TMainForm` from `ProgramFolderOfExecutable()`. `Game::FormCreate` reads the current level and save path from the settings, loads the progress file, and calls `LoadLevelFile()` for the program folder's file. On close, `FormClose` and `FormDestroy` write the sound switch, the placement and other settings back to the store. Nothing lets a different level file be chosen. The `--quit-after-start` report also always prints the program folder joined with `kLevelFileName`.

I parse the arguments myself, before Qt starts, because Qt's start needs a display and `--help` should work without one. `--levels` takes the next argument. If that is missing or empty, I print an error to stderr and return 2. `--help` prints a usage text and returns 0. Unknown words are left alone so Qt can still consume its own options.

I pass the file to `TMainForm` as a new trailing defaulted parameter, after `parent`. That keeps existing callers compiling, though `main` now has to spell out `nullptr` for the parent. The form hands the file to `Game::PlayTest` before `FormCreate`. `Game` then branches on `PlayTesting()` in four places:
- `FormCreate` sets level 1, clears the save path and loads the given file.
- Error messages name that path rather than AQND.DAT.
- `FormClose` and `FormDestroy` return before any settings write, while `FormClose` still calls `SaveGame` first.

The quit-after-start lambda captures `playTestFile` by reference. That is fine because `main`'s locals outlive the event loop. It prints the file when play-testing.

Tests should check several things:
- A missing `--levels` argument exits with 2.
- `--quit-after-start` with `--levels` prints the given path.
- Play-testing starts at level 1 with empty progress, even when the settings hold another level.
- No settings are written on close or destroy.
- A bad play-test file is reported under its own path.